Building a capacity table today is tied to the UI. The function that reads the request from the form also shows the messages through a UI-services object and catches exceptions to show them as error boxes. The weight column is formatted separately from the volume column. Because of this, the command line and the window cannot share one path, and the check logic cannot be tested without a fake UI. I want reading and checking a table request to report why it stopped as a plain result. Showing messages should be left to the caller, and the table's row texts should go through the same shared formatting the rest of the program uses.

Right now buildCapacityTable does everything. It calls buildTankConfig with the form and a UiServices. It shows "液位间距必须大于0！" when levelStep is not greater than zero. It builds a TableLevels and shows a too-many-rows message when count() exceeds kMaxTableRows. It reads the density via MiDu when useDensity is set, runs tabulate, and catches std::exception to call ui.showError. A nullopt result means "something was shown", and the caller cannot tell what. Inside tabulate, each row is put together by hand: appendLevel, a comma, appendTwoDecimals of total times 1000. The weight is FormatTwoDecimals of total times density. That formatting duplicates what VtoEdit and the row helpers now do.

The tank reader has already moved to returning a Stop instead of calling the UI: missing() returns messageStop, and buildTankConfig now takes only the form and returns Outcome<TankConfig>. So the natural shape here is readTableRequest(FieldSource&), returning Outcome<TankConfig>. It passes the reader's stop through unchanged and adds its own two refusals as messageStop values, with the texts coming from tank_messages (kStepNotPositive and tooManyRows). I considered keeping a UI-taking wrapper here, but that would just move the coupling back. Instead, the density read and the tabulate call belong to the app-level table operations, which the CLI's runRequest now uses along with the window. I also drop the try/catch: the header says the function throws as buildTankConfig does, so error display becomes the caller's job, and <exception> is no longer needed.

In tabulate, the row becomes appendTableRow(row, level, shownQuantity(total, nullopt)). The weight becomes VtoEdit(total, density), which now takes the total and an optional density instead of the form. I need to make sure shownQuantity with no density yields litres, that is total times 1000, so the CSV text stays the same as before. The weight text should still be two decimals of total times density.

Tests should check several things. A step of zero or below gives the step-not-positive stop and no config. A request whose level count exceeds kMaxTableRows gives the tooManyRows text, with the count formatted as a whole number. A missing-field stop from the reader passes through unchanged. A valid request returns the config untouched. Row and weight texts for a small table should match the old level,litres and two-decimal weight output exactly.